DeletionExecutor::Execute does too much inline. It takes the deletion lock and reports each way that can fail. It checks the plan, prints the pre-deletion warning and waits out the three-second abort window, and only then runs the deletions. All of this sits in one long body, which is hard to read and review. Split the lock taking and the warning-and-wait out into their own pieces so Execute reads as a sequence of steps. Behaviour must not change: the same messages, the same exit code 1 on lock failure, the same cancellation before anything is deleted, and dry runs untouched.

Today Execute opens a try block when not in a dry run. It emplaces a DeletionLock from DeletionLock::Acquire on the default state folder and catches two failures. A DeletionLockRefused is printed as "Error: " plus its text. A filesystem_error produces a message naming path1 and the error code's message, ending in "nothing is deleted." Either failure returns 1 from Execute. Later, once the victims are counted, a block for non-dry runs with at least one accepted file prints the warning. Its wording depends on permanent or trash. It then waits 3000 ms on the stop token and throws OperationCanceled after printing "Aborted: nothing was deleted." Both blocks are self-contained, and they make the function long.

The lock has to live in Execute's scope for the whole run, as the comment about two runs giving up each other's copies says. So the lock helper cannot return a lock of its own lifetime that gets dropped. It also cannot simply return the lock, because failure needs a distinct outcome. Returning an optional by value would work too. I prefer passing the existing std::optional<DeletionLock> by reference and returning a bool, though. That way the declaration and its comment stay in Execute, where the reason for holding the lock is explained. The caller then reads as "if not a dry run and the lock cannot be taken, return 1". Short-circuiting keeps dry runs from touching the lock at all, exactly as before.

For the warning, the cancellation path already uses an exception, so a void helper that throws OperationCanceled keeps the control flow identical. It needs the accepted count, the permanent flag and the token. The condition for calling it, non-dry run and accepted greater than zero, stays at the call site. That way the helper is only about what is said and waited for. It can take the stop_token by value, which is cheap and matches how tokens are passed around. WaitCancelled and OperationCanceled are already used in this translation unit, so the helpers can go in the same anonymous namespace just above Execute.

Edge cases are mainly about not drifting. The message strings must stay byte-for-byte the same, including the two-part concatenation and the nine-space indents. The check of token.stop_requested() before waiting must stay, so a stop already requested aborts without the three-second wait. The filesystem_error text must keep path1().string() and code().message(). accepted is a size_t, and std::to_string of it gives the same output as before. Nothing else in Execute changes. CheckPlan, the counting loop and the deletion loop that follows stay as they are.

I do not expect callers or headers to need changes, since both helpers are internal and Execute's signature stays the same. Other parts of the project are getting similar extractions. This is the same kind of mechanical split, and I should keep it to that rather than fold in behaviour changes.

Tests should pin down the observable behaviour. A refused lock gives exit code 1 and the "Error: " message with no deletions. A dry run never takes the lock. A stop requested before or during the wait throws OperationCanceled, prints the aborted line and leaves every file in place. The warning text differs correctly between permanent and trash mode. A plan with no accepted victims prints no warning and does not wait.